Keyed splines already store, for every point, how the curve goes on to the next point (step, linear, smooth or ramp), and spline files keep that choice. The spline editor, however, gives no way to see or change it, so a keyed point's interpolation can only be altered by editing the file by hand. I want a button in the editor's control panel, in the free row after "unsplit point". Each click should move the selected point of a keyed spline to the next kind. The button's label should show the current kind, and the button should be disabled when the spline is not keyed or no point is selected.

Today the panel goes from "unsplit point" at row 16 straight to "go to spline start" at row 18, so row 17 is free for the new button. The word for each kind lives only in the spline file code, as a private table with an interpolationName helper. Reading and writing files are the only places that know these names. The spline class has setValue and setTime but nothing that sets a point's interpolation, so the editor has no way to change it. I'll add setInterpolation(i, kind) on the spline, guarded by isValidIndex like setValue. It needs no normalize, because neither times nor values change. I'll move the name table next to the enum as keyInterpolationName with a count constant, and fall back to "linear" for an out-of-range value. The file code then uses that shared function both for writing and for reading names back, instead of keeping its own copy, so the file words and the button label cannot drift apart.

The click handler, cycleInterpolation, gets a route in onAction's table. It returns early unless there is a valid selection and the spline is keyed. Otherwise it steps the enum value by one, modulo the count. Starting from the default linear, that gives smooth, then ramp, then step, then back to linear. Stepping through the enum's own order seems simpler than a separate cycle list, and it wraps cleanly.

The state of the button belongs in refreshButtonStates. There it is enabled only for a keyed spline with a selection, and its label reads "to next: " plus the name of the selected point's kind. When the button is disabled, the label shows linear. There is a catch: readWidgets calls refreshButtonStates before the type radio button and shape controls are read. So just after switching to keyed, the button would still look disabled for one frame. I'll move that call to after applyShapeControls, and a comment will say that the type must be known first. The existing split and unsplit enabling only depends on the selection, so it should not mind the later call, though I'll check.

The tests should pin the new widget into the build-order list at row 17 with the label "to next: linear". On a linear spline the button should be disabled and a click should leave the point linear. After selecting kKeyed and running a frame, the button should be enabled, and four clicks should walk through smooth, ramp, step, linear, with matching labels. Finally, setting ramp and sampling halfway between 0.5 and 1.0 should give 0.625, since ramp is t². The neighbouring point should stay linear.